When some candidates are hidden by pruning, ignore files or the depth limit, the visible-file step copies every surviving path into a freshly built map. On large trees that doubles the path memory and spends time copying. Hidden entries should be dropped in place, without copying.

Right now `visible_files` builds a `keep` vector while it walks the candidates, because the marker test has to read the unfiltered map. At the end it returns `candidates` unchanged if nothing is hidden, and otherwise it calls `FileMap::filtered`. That const member makes two passes, reserves room, and appends each kept path and size into a new `FileMap`. It only reads `candidates`, but the function already holds the map by mutable reference and moves it out, so the copy buys nothing. I will replace it with a mutating `retain` that compacts `entries_` in place and resizes. The path bytes of dropped entries stay in the buffer and simply become unreachable. That is a small memory tradeoff I accept. With this, the all-true shortcut is no longer needed, because compaction over an all-true mask just rewrites the entries in place.

The declaration and its comment change, and so does the comment on `visible_files`. The test should keep checking that order is preserved and that `find` returns the kept sizes. It should also check that a dropped path really is absent from `contains`, which is the thing most likely to break if a lookup still sees the stale bytes. Appending after a retain and re-sorting should still work. An all-false mask should leave the map empty.